The password prompt, password change, log-in, sample-type, unit, test-mode, sound, baud-rate, language and power-off screens are now built and opened from the settings, check-custom and main windows. The screen walk-through test still never visits them. They should be checked the same way as the database and file-manager screens, so a broken or untranslated screen is caught before users meet it.

The test builds screens in small scoped blocks and passes each one to `look` with a short name, all while the `recorder` translator is installed. The translator is removed once the last block ends. The newly built screens are absent from that walk, so nothing exercises them here. I'll add one more block after the database and file-manager block. It includes the headers these screens now live in and builds each screen without a parent: the password prompt, `PassWordSettDialog`, `UserVerificationDialog`, the option screens (sample types, units, test mode, sound, baud rate), `SetLanguageDialog` and `ShutDownDialog`. Each gets a distinct name. Keeping them in their own scope means they are destroyed before `removeTranslator` runs, matching the earlier blocks.

`SetLanguageDialog` takes a translator pointer. Production passes the app's translator, but here I pass `nullptr` because the test does not switch language. I still need to confirm the constructor tolerates a null translator until something is chosen. Merely constructing `ShutDownDialog` must not trigger a power-off. Likewise, `UserVerificationDialog` must build without needing a readable accounts store. Both need a look. What the test pins down is that every one of these screens can be built and passes the checks `look` applies.